When the program opens a real save or open file dialog and the proposed folder does not exist, the dialog opens in the working directory instead. That happens on a fresh account with no Documents folder, or when a folder picked earlier has since been removed. A file saved from there ends up in the program's own folder. The dialog should instead start in the user's documents folder, or in the home folder when there is no documents folder. It should still propose the same file name. It should never open in the working directory.

Right now RunFileDialog builds its QFileDialog straight from request.initialPath. That path is usually a file name inside the documents folder, or a folder chosen earlier. If the folder part of it is missing, Qt quietly falls back to the current directory. For this program that directory is often its install or launch folder, so the user saves a CSV there and later cannot find it. The header comment on TFileDialogRequest::initialPath just says "proposed file, or folder to start in" and makes no promise about folders that don't exist, so callers have no guarantee either.

I want the fix in one place, in the dialog layer, rather than making every caller check that its folder exists. I'll add a small helper that resolves the real start path. If the path is absolute and its parent folder exists, it is kept as is. Otherwise the helper uses MyDocumentsDir() if that is a directory, falls back to QDir::homePath(), and appends the original file name so the proposal survives. A few cases follow from this. A trailing slash leaves an empty file name, so the dialog just opens the folder. A bare relative name like "CSV" is not absolute, so it gets re-rooted instead of being resolved against the working directory. A nested missing folder under Documents falls back to Documents and keeps only the last component. I'll update the header comment to state this promise.

I'll also set DontUseNativeDialog on the file dialog. That way Qt's own dialog is used, its directory and fileNameEdit can be read back in a test, and it follows the program's language. I'll do the same for the colour dialog so the two behave alike.

The test should drive the real dialog with TALLYPORT_REAL_DIALOGS set and a fresh home from DataFoldersGuard. It should also switch the working directory to a temporary folder and restore it with qScopeGuard. For each case it reads dialog->directory() and the fileNameEdit text, then rejects the dialog. It should check:
- Without Documents, a file in the missing Documents folder, a bare Documents folder, an empty path and a bare name all land in home.
- With Documents present, a missing subfolder lands in Documents with its last component proposed.
- A file in Documents itself stays in Documents.
- An existing folder elsewhere is kept.
- In every case, the dialog's folder is never the working directory.